When the host renders a frame and the caller asks for the output packed, it always copies the effect's output world into a new packed picture. Our command-line renderer runs its own trusted effect on frames of tens of megabytes. For it, that extra copy costs more than it is worth. When the host is set to lend in place and the output world has no row padding, the packed output should take over the world's pixels directly instead of copying them. The picture that comes out must be the same.

Today RenderFrame calls PackWorld on the output world whenever request.packed_output is set and there is an output world, and that copies every row. Under lend_in_place, a host-owned, zero-filled, unpadded world keeps its pixels in a std::vector, WorldRec::bytes, rather than in raw memory, so the vector can simply be moved out. I will add Impl::HandOverOutput. Under mu, it finds the world by output.data and takes the vector only if all of these hold: bytes is non-empty, the depth matches, and rowbytes equals width times PixelSize(depth). That last check means a packed picture and the world share one layout. The world then goes away with its pixels. I must drop it from frame.owned_worlds, clear frame.output, and erase it from worlds, so that the end-of-frame cleanup does not free or inspect memory that now belongs to the result. Erasing it directly also skips the padding and damage checks, which cannot apply to an unpadded world anyway.

If any condition fails, HandOverOutput returns an empty picture and RenderFrame falls back to PackWorld. An output that was never checked out still yields transparent black. Tests should check that a lend_in_place render matches the copied render byte for byte. They should check that a padded or mismatched-depth world still goes through PackWorld. They should also check that no world leaks and none is counted as damaged.